The mixer's peak-hold window drifts when DSP restarts at other sample rates. A refresh interval is turned into a sample count once, at the rate current then. Every later rate change rescales that count, so after many restarts, even one back at 44.1 kHz, the window no longer matches the interval plus 5 ms. The window should keep its length in time at every rate, however often DSP restarts.

Today Mixer::SetRefreshInterval clamps the interval to zero or more and adds 5 ms. It multiplies that by meters.GetMeterSampleRate(), truncates with TruncatedSampleCount, caps the result at the uint32 maximum and passes it to SetPeakWindow as samples. From there only the sample count survives. Each SampleRateChanged rescales it from the old rate to the new one, and each step truncates. A trip through 8000 Hz loses precision that never comes back, and the error builds up over repeated restarts. The root problem is that the meters store samples when the quantity that matters is milliseconds.

So the metering side should hold the window as a time. I'll replace SetPeakWindow with SetPeakWindowTime(float ms) and store the float's bits with the pending flag in the existing 64-bit atomic word. Adopting it then probably calls a per-meter setter that derives samples from the meter's own rate. The mixer could instead remember its interval and recompute on every restart, but that pushes rate bookkeeping into the mixer. Once the mixer only passes milliseconds, it no longer needs GetMeterSampleRate, and the meterSampleRate atomic, the SampleCount include and limits can go.

The mixer test should still check 30 ms → 1543 and that 0, −50 and NaN all give 220. It should add 50 ms with 100 restarts (odd ones alternating 8000 and 48000 Hz, even ones at 44.1 kHz) and expect 2425, the same as a fresh start.